The hosted-editor tests can crash when a test window is torn down. On Linux, JUCE 7.0.5's X11 embedding reacts to a move of the plug-in's window by queuing a call to itself. Destroying the editor before that call runs leaves it pointing at an embedding that no longer exists. Teardown should be reliable regardless of what is still queued.

Today ~HostedWindow resets the editor straight away while the window is still on screen, then pumps messages for 50 ms. The window stays on screen on purpose, because the host's embedding tears down its own child windows and taking the window off screen first would already have destroyed them. The trouble is that JUCE 7.0.5's X11 embedding answers a move of the plug-in's window with a queued call to itself, and that call does not check that the embedding still exists. If the editor is reset while such a call is still pending, the call later runs against a dead embedding.

Before resetting the editor, I want to pump for 100 ms so pending X events arrive. Then I want to drain the queue itself. Timing alone does not guarantee the queue is empty, so I'll add a runQueuedCalls helper. It posts a marker with callAsync and pumps in 1 ms steps until the marker runs, giving up after 1000 iterations so a stuck loop cannot hang the test. The marker is held in a shared_ptr so it outlives the loop if it never fires. Calls queued after the marker are not covered, which is why the 100 ms pump comes first. The existing tests that create and delete hosted windows should pin this down by no longer crashing on teardown.